The drop-down calendar form draws, but it ignores the user. Mouse moves, clicks and keys do nothing, and it does not react when it loses focus or is deactivated. The form should behave like a real date picker. Hovering should light the day under the mouse, and with hover selection on it should track that day. A click should pick a date, the month buttons should step back or forward with the day kept valid, arrow keys should move the date, and Escape should close it. The chosen date should be handed back to the caller.

Today `OnMessage` handles only erase, paint and activation, and on activation it calls `Form_Activate` only when the form is not going inactive. Every mouse and keyboard message falls through to `DefWindowProcW`. Focus loss reaches nothing, even though `Form_Unload` already releases capture, which suggests the form is meant to hold it. So the missing piece is the whole input path, not a bug in the drawing.

I could handle input straight from Win32 parameters inside `OnMessage`. I would rather crack each message once in a small `OnMouse` helper and feed event-shaped handlers: `Form_MouseMove`, `Form_MouseDown` and `Form_MouseUp`, each taking a button, a shift state and float client coordinates. The key handlers take `keyCode` by reference so a handler can consume the key. This keeps the picker logic away from message cracking and keeps it testable. A double-click message is mapped to a down, so a fast second click still counts as a click.

Several edge cases need care. Because the form holds the capture, coordinates can lie outside it. `IsMouseInRect` therefore has to be exact, and I'll include all four edges. For hover tracking I keep three things: the day under the mouse (`hoverDay_`, exposed through `HoverDay`, 0 when none), the day last drawn hot, and whether the mouse is on a cell or has left them. Keeping these apart avoids needless redraws. `StepMonth` must clamp the day so that a late day maps to the last day of a shorter month. `SetNewDate` serves both paths: keyboard moves supply a `DATE`, and mouse use supplies the yyyymmdd text that also goes back through `DropFrmDate`.

Activation changes as well. When the form goes inactive, and on `WM_KILLFOCUS`, it should call `Form_LostFocus`. When it is activated, I let `DefWindowProcW` take the focus before `Form_Activate` runs. Destroying the window sends those same messages, so `Unload` must move the handle out of `window_` before destroying it. Then the lost-focus path finds the form already unloaded, and I don't depend on how `UniqueHwnd::reset` orders things. Tests should cover the inclusive rectangle edges, day clamping on month steps, `HoverDay` staying 0 off the cells, Escape, and an unload that does not run lost-focus work against a half-torn form.